When a list or form table in a generated RTF report runs over several pages, its heading row is not repeated at the top of each continuation page. The writer does mark heading rows, but readers discard the mark, so nothing repeats. Readers of multi-page tables lose track of the columns. Heading rows should repeat on every page the table continues onto.

RowDefinitionText writes each row definition. For a heading row it emits "\trhdr" on its own line first, and then opens the definition with "\trowd\trgaph…\trleft…". But "\trowd" resets every row property to its default, so a reader drops the heading mark the moment it reaches "\trowd". The keyword sits in the output but has no effect. The fix is to move "\trhdr" after "\trowd". I'll append it after the gap and left-edge values and before the line break that ends that first line. I could also have kept it as a separate line after "\trowd", but adding it to that line keeps the definition in one block and avoids stray blank lines. The borders and cell right edges that follow stay as they are.

The file's header comment and the comment on RowDefinitionText both give the order as "heading mark, gap, left edge". Both need to say gap, left edge, then heading mark. Non-heading rows come out unchanged. A test should check that a heading row's definition contains "\trowd\trgaph", the gap values, "\trleft", then "\trhdr", in that order. It should also check that "\trhdr" never comes before "\trowd". Any existing expectation of the old text probably needs updating too.